Converting a long page freezes the browser window: the pairs are applied to the page's text on the UI thread, so nothing repaints and nothing shows progress until the whole job ends. Converting should leave the window responsive and report how far it has got. Cancelling or starting another conversion should stop the old one and leave the page untouched.

Today ConvertDocument in this header takes the document, a const Pairs reference and a done callback. It gathers the bodies, applies the pairs and writes the bodies back, all on the caller's thread, and the caller must keep document and pairs alive until done runs. That is the freeze. I want a second overload that hands only the pair application to a RunWork from the work_runner header, which may run it on another thread. A const reference is no good across threads, so the pairs come as a shared_ptr<const Pairs>, and the work holds both the pairs and the gathered bodies. Gathering and writing back stay with the document, which still has to outlive done, or outlive the moment runWork drops the work. I am keeping the old overload for callers that need nothing more.

If the work stops early, nothing may be written and done must get a failure rather than a half-converted page. ConvertCommand needs a RunWork and a stop flag tied to its generation. Form1 needs a background runner that outlives the command and feeds progress to the status line. Tests should pin down four things: a runner that runs at once gives the same result as the old path, a stopped work writes nothing and reports a failure, done can still arrive after the call returns, and the progress text clamps done to total and shows 0 when total is zero.